Reading a reply from the serial port on POSIX is slower than it needs to be. A read that has already received a complete line still waits out the inter-byte interval before returning. Since replies are lines, a read should return as soon as a line ends, without delaying every exchange.

Today the read loop in TComPort::ReadBytes calls ::read on handle->Fd for the remaining count - got bytes. On a positive result it adds to got and continues, so it keeps gathering until count is satisfied or the interval after the last byte runs out. For line-oriented replies, that means every complete line is held back by one full interval after its final byte. I want the loop to stop as soon as the last byte received is '\n', and to keep the interval behaviour within a line so partial bytes still get gathered.

I check only out[got - 1] after a successful read, which is enough because got has just grown by n > 0. A newline in the middle of a chunk does not end the read. That is acceptable, since the caller still gets everything read so far. EINTR handling and the error paths stay as they are. On Win32 the matching behaviour would come from DCB.EvtChar set to '\n' with EV_RXFLAG. I note that in a comment, but that side still needs a look. A test should feed a line and check that the read returns early with the bytes counted, while a read without a newline still waits out the interval.